Status codes and messages are written as bare literals at each throw site, with the same condition repeated across files. That invites drift and makes the codes hard to audit. Each condition should have one shared definition, and callers must see exactly the codes and messages they see today.

In GetSymbolAddress I throw VemoException with hand-written values: 0x30000 with "libusb shared object is not loaded" when libHandle is null, and 0x10003 with a message that quotes the requested symbol name when FindSymbol fails. Other files repeat the same pattern. "Device not found" under 0x30003 appears in several places, and 0x10002 "Can not find libusb shared object" appears in both platform loaders. One typo in a code or a string would quietly change what callers match on. So I want one named helper per condition, and every throw site calls it.

The main constraint is behavioural identity. Each helper has to produce the same numeric code and the same text as the literal it replaces. The symbol-not-found helper needs the name passed in so the quoted symbol stays in the message. 0x30000 is shared by the "not loaded" case and "Internal error", so those must stay two separate helpers with distinct messages. Tests should check the code and message of each thrown exception against the current values, including the embedded symbol name.